Several of the tests that drive the simulated card do the same setup and teardown by hand. This file's jogging tests, the control panel tests, the part-program tests and the observer tests each switch into a temp folder, reset the simulator, make a sim clock, load the controller, connect a machine, and later undo all of it in their own order. The copies already differ in small ways, such as whether the reset comes before or after the folder switch. I want one shared card-test base, so each suite only states what is special to it and the setup cannot drift apart again.

Right now JogOnCard derives straight from testing::Test. It keeps the saved working directory, a TempFolder, an ApiLoader, a SimClock and the CMachine as members of its own. In SetUp it changes into the folder, calls KelvSimReset, makes the clock, asserts that LoadController succeeds, builds the machine over ui and asserts Connect. TearDown drops jogging, machine and clock, resets the simulator and restores the directory. The panel, program and observer fixtures copy nearly the same steps, and the panel one also wires up a trace file with a TraceSinceLast reader.

I'll move all of that into SimCardFixture in support. It owns the folder, loader, clock and machine, and it restores the directory. A ConnectMachine(ui) step takes the operator, because each suite builds its own RecordingOperator and the machine needs it. A trace option covers the panel case. Each suite keeps its own document step, since this one calls OnNewDocument and others open a file. ConnectMachine asserts inside a helper, so a failure there would not end SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so setup still stops early.

On ordering, the jogging object points into the machine, so JogOnCard::TearDown has to reset jogging before it hands off to SimCardFixture::TearDown. The base then releases the machine before the clock and resets the simulator last. I want that order kept, and it's worth checking in the other suites as well. The existing jog tests make good regression coverage: the same scale setup, the same Step with its 100 ms advance, and the same expected motion, all of which should still pass under the shared base.